A schema with "type":"integer" rejects listed numbers such as 1e2, 1.0 or -3E1 because they are written with a point or exponent. JSON Schema treats any number with no fractional part as an integer, however it is written. Such values should be accepted, while 25e-1 and 1e-1 remain fractions.

Today the number branch of the value check decides between kFraction and kInteger by looking at the text. A value counts as a fraction if it is a float, or if it is a raw number whose text contains '.', 'e' or 'E'. So 1e2 and 1.0 are classed as fractions and fail an integer-only type. Bounds and multipleOf are already checked on the exact value through scientific(number_text(v)). The type should be judged on that same parsed value rather than on how the number is spelled.

The plan is to move the scientific parse above the type test. The value is then a fraction when it has more significant digits than the position of its decimal point, that is when digits.size() exceeds point. This relies on scientific dropping trailing zeros, so that 1.0 reduces to a single digit. I need to confirm that it does, and also check what it returns for 0.0e5. A float-only test such as v.is_number_float() would still misjudge 1.0, so the check has to come from the parsed digits. The test should list 1e2, 1.0, -3E1 and 0.0e5 as integers. It should list 25e-1 and 1e-1 as rejected under "type":"integer". It should include 1e400, which is an integer but fails a maximum of 100.